The "Datum" date field only accepts dates from 1980 to 2099. Older entries, such as 1.1.1979, are rejected, so genuine historical dates cannot be recorded. The accepted range should widen to 1 January 1900 through 31 December 2199. Dates outside that range should still be rejected.

Today the Datum TDateEdit in the main window has a minimum of 1980-01-01 and a maximum of 2099-12-31. The parsing code probably enforces the same bounds, because the parser test expects "1.1.1979" to give an invalid QDate. Users with records from before 1980 simply cannot enter them. I want the bounds to be 1900-01-01 and 2199-12-31. The widget's minimum and maximum and the parse-time check must agree, otherwise text that parses could still be clamped by the widget. The cleanest fix is probably to keep the limits in one shared place rather than writing them twice.

For tests, the window test should pin minimumDate() and maximumDate() to the new values. The parser cases should flip "1.1.1979" to valid and add the edges just outside the range: "31.12.1899" and "1.1.2200" must both give an invalid QDate. I should still check whether any other code relies on the old 1980 floor, such as two-digit year expansion, and adjust it if so.